The text fields on an edge record (value expression, text, shown label) are raw public pointers, which tests and other callers read directly and even overwrite with freshly allocated strings. Nothing controls who owns or frees these strings. Edge text should be read through the edge and changed only in ways that keep ownership correct. The state dialog tests need to follow that.

Right now an Edge exposes valueExpr, text and shownLabel as plain char pointers. Any code can read them, and as the clock-edge test shows, code can also assign a new CopyHeapText result straight over valueExpr, which leaks the old string. Some other tests hand &e->text to SetHeapText. Because the fields are open, there is no single place that guarantees each string is owned and freed once. So I am grouping the edge's strings behind accessors, ValueExpr(), Text() and ShownLabel(). Writes go through SetEdgeHeapText (copy) or TakeEdgeHeapText (adopt), and each names its field by a pointer to a member of EdgeTexts.

In this state-dialog test file the edit is mechanical. The three EXPECT_STREQ checks on valueExpr, after Ok and after Undo in the first test and the unchanged state 0 in the Next test, become ValueExpr() calls. The expected strings stay "7" and "5". The same update has to run through every test that touched these fields, such as the copy, bus, clock, round-trip, reader and label tests. The tests should keep checking the same behaviour: undo brings back "5", a null value expression reads as nullptr, and an empty text stays a non-null "".